Saving a phonebook entry whose number starts with '+' sends it with type 129, as if it were a national number. The phone then stores it wrongly, and international numbers do not work after saving. New entries and edited entries with a leading '+' should be written as international numbers. The list should still show the number with its '+'.

Right now AddEntry always writes new entries with type 129. ModifyEntry keeps the record's position and type, so if someone edits an entry and adds a '+', it still goes out as 129. A '+' inside an untyped number is not how the phone expects an international number. It should get the digits without the '+', with type 145. So the type has to come from the number being written, not be fixed or carried over. For ModifyEntry, the stored type only stays the same when the leading '+' status stays the same. If a '+' is added the type becomes 145, and if it is removed the record is no longer 145.

On the phone side I strip only the leading '+'. In the list, the record keeps its '+', so display and later edits round-trip cleanly. Reading entries back probably needs a check to make sure type 145 is shown with the '+' again. Tests should cover several cases. Add "+49..." and check that the command carries the digits with 145 and the listed number keeps the '+'. Add a plain number and check it uses 129. Modify a 145 record to a number with no '+' and back again. Also check a failed modify, where the record keeps its old texts.